A few C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap or align differently from what the formatter produces, and some trailing comments are out of alignment. The files need reformatting with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file there are two spots the formatter would lay out differently. In the trash-and-folder-list test, the `wrote` string is built with a conditional whose wrapping differs from the formatter's output. In the table of the missing-folder test, one entry sits on a single line that runs past the limit. Other files have the same kind of drift: a misaligned trailing comment on `Unreadable::reason`, an `exportNote` call broken across lines in a different style, and several argument lists and concatenations in the generator test broken earlier than the formatter would break them. I treat all of this as purely mechanical.

I let the formatter decide every layout and don't choose any by hand. For the conditional, the break moves so the `?` and `:` branches line up under the initializer. The long table entry splits into its three fields, one per line, like the entries next to it. No string literal, operand or expected message changes, so the tests keep asserting exactly what they asserted before. The thing to confirm is that the formatter's check comes back clean and the same tests still pass.